The mixer and replayer corpus tests each carry their own identical copy of the file-reading helper and of the function that turns a corpus path into a gtest name. The envelope and effect tests also keep a private helper that loads a module and starts it playing. When one copy changes, the others drift. The wanted outcome is that these suites use one shared helper for each job, so corpus tests read and name files the same way everywhere and future suites need not copy them again.

In this mixer corpus test, an anonymous namespace holds read_file, which fopens the path in binary mode and appends 64 KiB chunks to a vector. It also holds test_name, which takes the part after the last '/', drops the final three characters (the extension, it seems), and turns every non-alphanumeric character into '_'. The replayer corpus test carries exact copies of both. Two identical private copies are the problem. A fix to one, such as a path with no slash or a different extension length, would not reach the other.

I'll move the reader and the name generator into the shared test support code, next to test_corpus_files and test_load_bytes, which both suites already use. There they become test_read_file and test_corpus_name. Each suite then calls test_read_file(GetParam()) and passes test_corpus_name to INSTANTIATE_TEST_SUITE_P. I need to check that the shared versions keep the same signatures and behaviour. The reader must still return an empty vector when the file can't be opened, because ASSERT_FALSE(bytes.empty()) relies on that. The namer must keep producing the same test names, so filters and any recorded names stay valid. The naming has an edge I won't touch here: it trims a fixed three characters whatever the extension. song_blocks and the rest of the test body stay as they are.

The envelope/effect tests have the same kind of duplication in their local start helper, which loads, checks for null and calls harness_start. Those move to a shared harness_play, and I need to confirm it still records the failed load as a test failure. The check afterwards is simple: both corpus suites should produce the same test names as before, the Present tests should still skip or report as before, and everything should build with no leftover local helpers.